Each scan of the chats lists the system's processes by running `ps`. That spawn costs more than all the rest of the scan put together, which makes scanning slow and wasteful. The listing should come from the process table read directly, with no `ps` run. Its text must stay exactly as `ps -axww -o pid=,ppid=,etime=,command=` would print it, so the existing row parsing keeps working unchanged.

Right now `list_processes` builds a `ps` command with `-axww -o pid=,ppid=,etime=,command=` and runs it under a 10-second limit. A failure to launch and a non-zero exit are each reported with their own "Couldn't list processes" message, and stdout goes through `lossy_utf8`. The cost is the spawn itself, paid on every scan. I'll let the platform layer walk /proc and return entries holding pid, ppid, elapsed seconds and the command. Then I format those here into the same line shape. That keeps `parse_ps_line`, `collect_ps_rows` and every caller untouched, instead of making callers switch to a structured type. Formatting etime has to match ps: "dd-hh:mm:ss" when there are days, "hh:mm:ss" when there are hours, otherwise "mm:ss", with hours, minutes and seconds zero-padded. The command stays raw bytes, so the text still goes through `lossy_utf8`. Processes that vanish mid-read are skipped in the platform code, and the only error left is failing to list the table, which I report with the same prefix.

The old test that faked a failing `ps` on PATH no longer means anything. I'll replace it with one that spawns a child renamed via `exec -a 'a prog' sleep 30` and polls until it shows up in our listing. It then compares that row with what real `ps -p` prints: the same pid, a ppid equal to our own pid, the command "a prog 30", and elapsed times within 2 seconds of each other. That pins down the format, including argument joining and the age computation.